When a resource file's map names a record that lies outside its data section, saving changes fails with an end-of-file error. Today closing such a file then fails the same way, every time, so the file stays open and held for good. It should close anyway, report the error, and leave the file untouched on disk.

Today RCloseFile calls RUpdateFile under the lock and returns at once if it fails, so the file stays open and the close can be retried. For a transient write failure that is right. A record that its map places past the data section gives kEOFErr on every write-back, though. Nothing heals it, so the only way out is to clear the map's changed attribute by hand. The current test does exactly that, which shows the gap. I'll add a predicate, WriteBackHitDamage, next to ReadRecord, that classifies kEOFErr as damage in the file itself. That failure happens before anything the header names gets written, so releasing the file as it is on disk loses nothing there. I don't want to clear the changed flag and quietly succeed, because the caller should still learn that the change never reached disk.

So on damage I'll keep the update error, go on through the normal teardown (dispose the loaded map, unmap the view, drop the cookie, reset gMgr.last), close the FileRef, and return the update error ahead of the FMClose result. Any other update error still returns early and leaves the file open. The test should pin down several things. The close returns kEOFErr and writes no bytes, so the file on disk is unchanged. After that the ref is gone, and both a lookup and a second close give kRsrcFileNotFoundErr. Finally, the file can be opened again read-write with deny-read-write, which proves nothing still holds it.